Each of our benchmark programs carries its own copy of the same console reporter subclass. It records every run's time by benchmark name so the program can print ratios and goals once the run ends. The copies have already drifted: the list/UI benchmark also records CPU time, and the others do not. I want one shared way to collect real and CPU times from a benchmark run. Each program should keep only its own report-printing code, and the printed tables and goal lines should stay exactly as they are today.

Right now this benchmark defines a `RatioReporter` that derives from `benchmark::ConsoleReporter`. Its `ReportRuns` override walks the runs and stores `GetAdjustedRealTime()` and `GetAdjustedCPUTime()` in two maps keyed by `benchmark_name()`, then passes the runs on to the console reporter so normal output still appears. `PrintRatios` is a member function that reads those maps. It prints each list case, painted and unpainted, next to its raw SQLite twin, with wall and CPU ratios, and then checks five named results against their millisecond goals. The storage benchmark and the database-monitor benchmark each hold a nearly identical class that collects real time only.

The problem is duplication, not wrong output. Three copies of the collecting code already differ in what they record, and any fix to the collecting logic would have to be made three times. The collecting part is generic. Only the printing is specific to each benchmark. So I'll move the collector into a shared `TimesReporter` header that every benchmark includes. It records both real and CPU time for every run, always, and exposes them through `Real()` and `Cpu()`. Recording CPU time in benchmarks that never read it costs nothing that matters. It keeps one reporter for all of them instead of two variants.

I could make a base class with a virtual `PrintRatios` hook and keep a subclass per file. That keeps the inheritance chain and the per-file class boilerplate I'm trying to remove. I prefer composition: `main` creates the shared reporter, runs the benchmarks with it, and then calls a free `PrintRatios` in the anonymous namespace. In this file the function takes the whole reporter, because it needs both maps. In the other two it takes only `reporter.Real()`, since they read wall time alone. The printing bodies stay the same apart from reading `times` and `reporter.Cpu()` instead of the member maps, so the format strings, case lists and goals are unchanged.

Keys need care. The goal lookups use full names with suffixes such as `BM_MarkAllRead/iterations:3`, and the monitor benchmark uses `/iterations:1/real_time`. The shared reporter must therefore key on `benchmark_name()` exactly as the old classes did, or those lookups will quietly find nothing and print nothing. In this file `Cpu().at()` is called for a name that was found in the real-time map. That is safe only if the reporter fills both maps from the same run in the same loop, so I'll write it that way. Missing entries must still be skipped without error, which the existing `find` checks already handle. Runs with repetitions produce aggregate names as before, and nothing here changes how those are handled.

Beyond the three benchmarks and the new header, the benchmark build probably needs the header's directory on its include path, and that still needs checking. The header must bring in what the reporter uses, such as `<map>` and `<string>` and the benchmark header. The callers still rely on `std::map` in their `PrintRatios` signatures, so their own includes need a look. This file also has to keep its `std::fflush(stdout)` and the `g_world.reset()` teardown after printing.

For verification, I'll run each benchmark before and after with the same filter and compare the tables after the console output. The column layout, the set of printed cases and the goal lines should be identical, with only the timings different. I'll also run with a filter that excludes the raw twins and confirm the ratio rows are skipped rather than crashing. That pins down the `find` guards and the matching of real and CPU keys.